The background evaluation tests cover flat and simple line backgrounds, but two background types have no coverage at all: the sloped step (type 5) and the exponential (type 7). The step's shape depends on exactly which abscissa the right-hand line is read at for each channel, so an off-by-one channel would change values without any test failing. The line values the evaluator reports alongside the background, `ybglo` and `ybghi`, are also unchecked for these types. I want tests that pin exact values for both types so that later edits to the background code cannot silently change them.

I need one test per missing type. Each should use a small window where the expected values come out as exact floats, so I can compare with `EXPECT_EQ` and not a tolerance. For the sloped step I use ten channels with x = ch − 5 and set the left level in `bgpar(1)` to 20. The right line goes in `bgpar(8)` and `bgpar(9)` as 10 + 2x. The peak region runs over channels 3..6 with counts 14, 24, 18, 12, which are 8, 16, 8, 0 above the right line. That makes the total D equal to 32 and the remainders R after each channel 24, 8, 0, 0.

The point of these choices is that the two plausible readings of the right line give different answers. If the line is read at x(ch) instead of x(ch + 1), channel 3 comes out as 27 instead of 18, so the test catches that slip directly. I also check one channel on each side of the peak region: channel 2 should give the left level 20, and channel 7 should give the right line value 14. Finally I check `ybglo` = 20 and `ybghi` = 12. An `ASSERT_EQ` on `nrmfac.xscale` = 1 guards the assumption that x is just the channel offset.

For the exponential, a window of ten equal counts with k = 0 should return A = 3 at every channel. Setting k = 0.5 then gives 3·e at channel 2, compared against `3.0f * static_cast<float>(std::exp(1.0))`. The reported line values read elements 1, 2, 8 and 9 as line coefficients whatever the background type. So with the lower boundary at 3, `ybglo` is 3 + 0.5·3 = 4.5, and `ybghi` is 0 because 8 and 9 are unset. I only record what is reported today and make no claim about whether it should be otherwise. The `bgprms` fit tests are being extended alongside this, but nothing in this file depends on them.